The drawn-view tests cover adding a console only by standing in for the setup step. Nothing checks that the real "Lumbra Console Setup" dialog works end to end. A user opens it from the Add command, types a name, picks TCP/IP, enters a host and port, and presses OK. The console should then appear in the list with exactly those values. Pressing Cancel should add nothing. The dialog's control wiring, and the OK button's enable logic, could break without any test failing. We need a test that drives the actual dialog the way a person would.

The existing test for adding a console is AddRunsTheSetupDialogAndSavesEveryValueOfTheNewKey. It checks what lands in the registry: every entry of LMConsSettings is written and ListIndex is set. It probably does not go through the dialog's own controls. So the path from typed text and radio clicks to a stored LMConsSettings is unproven. So is the rule that OK only becomes usable once the name and host are valid.

The difficulty is that Command(ID_CONSOLE_ADD) runs the setup dialog modally on the test thread and blocks until the dialog closes. Whatever plays the user has to run on a second thread. That thread waits for the dialog window to exist, fills it in, and presses a button. When the modal loop returns, the test thread checks the list. I would rather do this than hook the dialog procedure or add a test-only entry point. Driving the real HWND tests exactly what ships and needs no production changes.

To find the dialog I enumerate top-level windows. I match those owned by the current process whose caption is "Lumbra Console Setup". Restricting to our own pid keeps a stray window of the same title elsewhere from being picked up. Window text is read into a 64-character buffer, which is enough for that caption. The helper polls every 20 ms with a 20-second deadline. If the dialog never appears it returns without touching anything. The answered flag then stays false and the assertion reports it instead of hanging. If the dialog really never shows, though, the test thread is stuck in the modal call anyway. The deadline only keeps the helper thread from spinning forever.

Filling the dialog uses WM_SETTEXT on IDC_CS_NAME and IDC_CS_HOST_PORT and BM_CLICK on IDC_CS_MODE_TCPIP. Those IDs come from the dialog's resource ID header, so the test needs that include. SendMessage from another thread is fine here. The dialog's thread is pumping messages in its modal loop, so the calls are processed in order. Whether WM_SETTEXT triggers the EN_CHANGE handling that re-enables OK depends on the dialog code and still needs a look. That is why I read IsWindowEnabled on the button before clicking and report it. A click on a disabled button would do nothing and leave the test hanging in the modal call, so the flag is never checked and cannot explain that failure. An empty host selects IDCANCEL, so one helper serves both the OK and Cancel cases.

The test should pin down a few things after OK. The list holds one item. Its Name is "Typed Board" and its HostPort is "192.168.1.20:23". ConMode equals LMConsSettings::kTcpIp, which shows the radio click reached the settings and not just the text fields. A second Add that is cancelled must leave the count at one.

The `answered` flag is shared between threads. Join happens before it is read, which gives the needed ordering. On the cancel run the flag is overwritten, but it is not asserted afterwards, since a disabled Cancel is not a concern. The thread arguments are passed as wide string literals that convert into the by-value std::wstring parameters. They are copied into the thread, so lifetimes are fine.